The application's menus list flowchart commands (New Flowchart, Show Flowchart, Discard Flowchart), but nothing at the application level connects them to the external flowchart editor. New Flowchart does nothing, and Show and Discard have no enablement rule of their own. There is also no way to put a picture into the text, and no way to reach the editor's icon from the equations.

Wanted: New Flowchart creates a linked document and reports a clear error if that fails. Show and Discard are enabled only while the editor is reachable. The Edit menu offers Insert Picture. The Model menu offers Select Icon and Open Icon. When the application quits, the flowchart editor is told to quit as well.

Today the application object is a plain ui::Application with nothing for the flowchart editor. The Model menu already carries New Flowchart, Show Flowchart and Discard Flowchart. ObeyCommand does not handle them and FindCommandStatus has no case for them, so at the application level they reach nothing. The editor needs one owner for the whole session. Documents and equation windows reach it through the application, with calls like vt(), openIcon and selectIcon.

I will give TolvaneApp a std::unique_ptr<FlowchartLink> that the constructor initializes. A getter returns a reference, so callers never test for null. The header comment says the link makes its own connection object only when first needed. That means building the wrapper eagerly costs little and does not start the editor. One process-wide link is simpler than one link per document. It also matches the single Shutdown call that quitting needs.

Order matters in the destructor. Each document, as it is deleted, probably tells the editor that its flowchart closed. So Shutdown has to come after the documents are deleted and after TolvaneDoc::FlushClosed, and before FlushDeletions and the saving of preferences. Sending quit earlier could drop the close messages, or hand them to an editor that is already quitting.

New Flowchart builds a TolvaneDoc(this, true), meaning a linked document. The constructor can throw, for example when the editor cannot be started. I catch std::exception and report it through error_msg with flowchart_text::cant_create rather than let it escape the command loop. Show and Discard belong to a linked document when that document is the target. At the application level they are enabled exactly when flowchart_->vt() is not null, which means the editor is reachable. I have to place that check before the IsSyntheticCommand fallthrough so the fallthrough does not override it.

The menus gain Insert Picture, with an ellipsis, under Edit, next to the text editor's new picture support. Select Icon and Open Icon go under Model. The equation window handles those two itself and enables them only while the selection is not empty and the document is linked. The application needs no case for them. The header needs a forward declaration of FlowchartLink, and this file needs to include app/flowchart.h.

Tests should check three things. First, that Show and Discard are disabled when no editor is reachable. Second, that a failure in New Flowchart shows the cant_create error and leaves no half-made document behind. Third, that Shutdown runs after the documents have closed, which a test can observe through a fake link that records the order of its calls.